When a type's methods share names with its trait impls (e.g. `From<&str>::from` beside `From<String>::from`), a call is linked to every function of that name instead of the ones its arguments fit. Variants and fields of the same name must still be kept, and reference precision matters.

Today `resolve` runs `overloads` over everything a member call reaches whenever the call has arguments. In languages where `methods_share_names_with_trait_impls()` holds, the candidates may also include non-functions such as variants or fields, and narrowing by arguments can wrongly drop them or mishandle them. So for those languages I skip the general `overloads` step. Instead I add `keep_fitting_namesakes`, which runs early, before the capitalised-type and unnamed-impl filtering. It separates out the callables that are not class-like and asks `overloads` only about those. Then it erases just the functions that do not fit and leaves everything else in place.

If fewer than two functions are present there is nothing to choose between, so I return early. That way a lone function is never thrown away because of an argument mismatch. Tests should check that two `from` impls resolve to the one whose parameter type fits. A variant of the same name must survive, and a single candidate must stay even when its arguments do not match.